Running the formatter over the message box tests mangles the hand-aligned case tables. In the button table of MessageBoxButtons and in the case list inside the hook test, one case usually sits on one line and long cases wrap at chosen points. The formatter reflows them, which makes them hard to scan and produces noisy reformat churn. The tables should keep their layout when the formatter runs.

The file has two brace-initialised tables of test cases. One is the file-level kButtonCases array of ButtonCase entries. The other is the local cases array of Case in the MessageBoxHook test that checks a core request reaches the box as described and its answer comes back unchanged. Each row is written by hand, mostly one case per line, and a long row wraps at a point chosen so the button list, the expected result and the pressed label read as columns. The automatic formatter knows nothing about that layout. It reflows nested initialisers to its own column limit and bin-packing rules, so every format run scatters the fields and creates diffs that have nothing to do with the test.

I will not restructure the data or rely on trailing-comma tricks. The least invasive fix is to put clang-format off and on comments around each array definition only. That keeps the fence tight, so the rest of the file, including the loops that consume the tables, stays under normal formatting. In the hook test the markers sit inside the test body, indented with it, around the const Case cases definition. The Case struct above it and the for loop below it stay formatted as usual. Nothing changes in behaviour, so no new test is needed. I only have to confirm that the file still builds and that a formatter run leaves both tables untouched.